In the GUI test where the shared database server is stopped and comes back, we check that the tree watch is re-established, but not that an open items page is re-read after reconnection. A later server stop could also make the page report an error and hide this. The test should cover both.

Right now the test, after the reconnection, has another connection (Other) insert a row into software. It then waits up to 10 seconds for TreeRows() to reach 2, to prove the watch was made again. Nothing checks the items page, so a window that refreshes its tree but leaves the displayed page stale would still pass. The next part of the test stops the server again. If the page reload has not happened by then, the page would report the outage instead of showing the new data, so the order matters.

My plan is to open ItemsPageUrl(1, 1) and call MarkPage() before the insert, so that any later reload can be seen. After the tree check, I assert WaitForPage on the same URL and print ShownPage() if it fails. I use ASSERT rather than EXPECT so the test does not go on to stop the server while the page is still unread. I'll also add a short comment saying why this wait comes before the stop.